The stopping-rule simulation code allocates its working matrices with one owning-matrix wrapper while the rest of the project relies on a different one. Two wrappers doing the same job means two ways to reach the raw row-pointer array and two sets of lifetime rules to keep in mind. I want this code moved onto the wrapper the rest of the project uses, so the duplicate can eventually go away. Behaviour must not change at all: same generated data, same ordinations, same reports and population files, and no leaks.

Right now `Study` keeps `R`, `X`, `transformed`, `popEvec` and `popCorr` as `OwnedMatrix<double>`. Scratch matrices in `Targets`, `PopulationFile` and `RunStoppingRuleStudy` use the same type. Every time one of them goes to a routine that wants a `double**`, such as `FillSquare`, `EigenHouseholderQL_GSL_D`, `EigenToData_D_Noise`, `CorrToData`, `CorrToData_New`, `RVDIMPermutation_D`, `EigenPermutation_D`, `Ordinate`, `PrintMatrixTab` or `PrintRows`, the code unwraps it with `.get()`. The global `dataOrig` also points at `original.get()`. The arithmetic is fine. The trouble is that this file relies on a second RAII matrix type when `ScopedMatrix<double>` is already available, and it exposes its row pointers through the `x` member instead of an accessor.

My plan is a mechanical swap. Each `OwnedMatrix<double>` becomes `ScopedMatrix<double>`, and each `.get()` on those objects becomes `.x`. I'll keep the declarations where they are and keep the constructor shapes, `(rows, cols)`, as they are. That way no allocation moves and no ownership changes. I could wrap `ScopedMatrix` in a thin adapter that provides `get()`, or keep both types. Either would leave the duplication in place, which is exactly what I want to get rid of, so I'm not doing that.

A few things need checking before I rely on them. The `Study` constructor's member-initializer list builds these matrices, and that list sits outside the part I'm touching. I have to confirm `ScopedMatrix` accepts the same arguments there. The copy loop in `RunStoppingRuleStudy` indexes `s.X[i]` directly, so `ScopedMatrix` probably needs an `operator[]`, or that loop has to become `s.X.x[i]`. `Header`, `FinalResults` and `PopulationFile` take `const Study&` or touch `s.popCorr.x` through a reference. I need to know whether reading `x` through a const object gives a pointer type that `PrintMatrixTab` accepts, since `OwnedMatrix::get()` may have been const-qualified differently.

`dataOrig` is a global that holds `original.x` for the life of `RunStoppingRuleStudy`. With the new type, `original` is still a local that gets destroyed when the function returns. So the dangling-pointer risk afterwards is unchanged, provided `ScopedMatrix` frees in its destructor the same way. I have to check that `ScopedMatrix` does not delete its copy or move operations in a way that breaks how `Study` is built. I also need to make sure it does not zero-fill or leave memory uninitialised where `OwnedMatrix` behaved differently. `R` is filled only when `run.mode == 'c'`, so in the other modes its contents are never read.

Once this file no longer references `OwnedMatrix`, I should search for any remaining users. If there are none, the type can go in a follow-up, not mixed in here. The include that brought `OwnedMatrix` in may also be unneeded now. That depends on what else the header supplies, so it needs a look.

For testing, the key check is that a fixed-seed run produces byte-identical output before and after. That covers the per-run report from `FinalResults`, the `PopulationData_` file from `PopulationFile`, and the saved simulated data sets when `run.save` is set. I want to exercise both the `'c'` and `'e'` modes, and the `run.n == run.N` versus `CorrToData_New` branches, so every converted call site actually runs. A run under a leak checker should show every matrix released, including the scratch matrices in `Targets` and `PopulationFile`.